The two text blocks, Original and Translation, are only named inside the main window's controls header. Other code, such as the byte meter and the design's widget names, cannot share that name without pulling in the whole header, so each keeps its own enum or a cast integer index. I want one shared, directly indexable notion of the two boxes, and the main window's client size in twips defined in one place.

Today `enum class Box { Original, Translation }` is declared in the main window controls header, next to the forward declarations of the platform widgets. `MainWindowControls::blocks` is a plain `std::array<TextBlockControls, 2>`, and `block()` reaches into it with a `static_cast<std::size_t>`. The byte meter keeps its own `Text` index for its two costs. The design code carries frame, box and count names per block in a struct and does not tie them to a box. I plan to move `Box` into a small header of its own. It will also hold a two-slot container that is indexed by `Box` and a list of both boxes for loops, so `block()`, `costs_` and the name tables all index without casts. I could have the other code include this header instead, but that couples the byte meter to Qt widget types. The order Original then Translation must not change, because storage order follows it.

I also want the window's client area of 4230 by 5910 twips defined once. Probably the first-run centring and the design both need it. The callers still need a look. Tests should check that `block(Box::Original)` and `block(Box::Translation)` give distinct, correctly ordered blocks, and that the byte meter's costs are stored under the box they were set for.